Test doubles for the storage interface repeat the same boilerplate. Every fake storage used in tests implements all ten IVxStorage methods as do-nothing stubs, even when it only cares about one method, such as openStream. This is noisy, and any change to the interface forces edits in every fake. Tests should only spell out the behaviour they actually exercise.

Today MemoryStorage in the display test support derives straight from IVxStorage. It hand-writes null or false returns for createArchive, openArchive, createDirectory, removeDirectory, listDirectories, listFiles, createStream, promptFileName and deleteStream, and only openStream does real work. VxFakeStorage in the kernel fakes has the same stub list, including a stubbed openStream, plus a destructor that reports destruction. The shared cause is that the interface is pure-virtual, so each test double has to restate the whole surface.

I'll add a shared test-support base, VxNullStorage, that implements every method with the same neutral returns. Both fakes then derive from it and override only what they need. MemoryStorage keeps its openStream override, and VxFakeStorage keeps just its destructor. Giving IVxStorage default bodies instead would hide missing implementations in real storages, so the no-op base belongs in test support only. The base needs a virtual destructor, probably inherited from IVxStorage, so VxFakeStorage's destructor override still fires. Other direct IVxStorage fakes probably exist and need a look. Existing tests should pass unchanged, which shows the returns are the same as before.